Picture drawing takes a QPainter, so each caller sets up its own painter and scratch image. Centring and tiling then depend on where the rectangle sits in that target. Callers should be able to hand over the target image and a rectangle anywhere in it, and get the same clipped result every time.

Today DrawFrame and DrawInMode in ImageEx take a QPainter. Mode 1 centres by offsetting from rect.left()/top(). Mode 2 tiles starting at rect.left()/top() under a save/setClipRect/restore. Mode 0 and the centred mode get no clip of their own, so a centred picture larger than the rectangle can spill past it. Callers such as PaintSceneNode work around this. They paint into a black temporary image the size of the client area at origin 0,0, then copy it into the Preview with CompositionMode_Source. PaintPictureItem and the compiler page builders make their own painters. I want the picture code to own that. So I change both signatures to take a QImage& and drop the QPainter forward declaration from the header.

DrawInMode will refuse empty frames, an unknown mode, a null target, or a rectangle with non-positive width or height. Otherwise it renders into a transparent area the size of the rectangle at origin 0,0, using the shared DrawImageFrame helper. It then composites that area at rect.topLeft(), so centring and tiling are measured inside the rectangle and clipped to it wherever it lies. An index at or past the count still draws frame 0. The return value is unchanged. CCore::ReadImageToDCEx takes a QImage* to match, and allocation failure is caught there. The callers can then pass their target image straight in. Tests should check that centring and tiling results match for a rectangle placed at 0,0 and at an offset, that nothing is drawn outside the rectangle, and that a null target or empty rectangle returns 0.